The playfield tests have two cases that each loop over every stone type with the same reset-and-init setup: one checks where and in what picture each type spawns (and that its colour differs from the last), the other checks that every turn in free space is a quarter turn clockwise about block 0, with the square only counting its turns. The work and setup are duplicated. I want one test per type loop that covers both spawning and turning. It should keep the spawn picture and colour checks without losing any turning coverage.

Today the spawn test resets, inits at 400, spawns, and compares the top two rows against a picture per type. It also asserts RotationCounter() is 1 and that the graphic at (4, 0) differs from the previous type's, since Reset keeps the colour counter. The turn test repeats the same reset and init, then calls StopFalling before Spawn, falls two rows and turns the stone through STONE_TURNS quarter turns. Both tests loop over all STONE_TYPES. The per-type body can run in one loop.

I'll fold the spawn checks into the turn test's loop. I'll rename it to say both things and put the turn comment above it. StopFalling has to come before Spawn because the turning part depends on it. The picture comparison runs right after Spawn, before any Fall, so the stone should still sit in rows 0 and 1 as before. The colour check still works across iterations because `previous` lives outside the loop and each Reset keeps the colour counter. I'll drop the separate assertion that the rotation counter starts at one. The turning part probably follows the counter through each turn, especially for the square, but I still need to confirm that it pins the starting value. If it doesn't, dropping that assertion loses coverage.

The merged test has to pin down, for every type, the exact two-row spawn picture, a different colour from the previous type, and a quarter turn about block 0 on each turn for every type but the square, which only counts its turns. It needs no other changes. The fixture's helpers (Spawn, StopFalling, Fall, Stone, Rows) keep being used as they are.